The archive-cost test's peak-memory figure should be dependable. Today the child hands its peak back to the test runner as a free-form decimal number, which may not read back reliably, so the bound on peak MiB can be checked against a wrong or missing value. The handoff and the per-case summary line should be unambiguous.

Today ReportPeak streams the child's VmHWM, converted to MiB as a double, into the file named by CHILD_PEAK_FILE. Run reads it back as a double and keeps the larger of that and its own sampled PeakMiB. How a double is written and parsed depends on stream formatting, probably including the decimal separator. If the text does not parse back whole, the reported value can be lost or cut short, and the test falls back on the sampled peak alone.

I would rather pass a whole number of KiB, written as a long, and have Run divide by 1024.0. An integer has no separator or precision to disagree about. I would rather not pin a locale on both streams. The truncation costs under a KiB, which does not matter against MiB bounds. The doc comment must now say KiB. For consistency the test's summary line goes through the project's Format helper and fputs rather than printf; what Format does with floats still needs a look. A test should check that a reported peak survives the round trip.